The remote's Subtitle and Language buttons currently do nothing in the player. Pressing them should switch to the next subtitle track and the next audio track, whether the press arrives as a Qt key or is read straight from the remote's input device.

This file turns keys into application commands through two tables. kQtKeys maps Qt key codes, and kEventKeys maps the remote's input-event codes that X11 cannot deliver, plus its Play key. Lookup searches a table for a key. Subtitle and Language appear in neither table, so both presses are dropped. Windows has no command number for either action, so the commands file is gaining CycleSubtitles and CycleAudioTrack at values above every Windows command. Here I map Qt::Key_Subtitle and Qt::Key_AudioCycleTrack in kQtKeys, and KEY_SUBTITLE and KEY_LANGUAGE in kEventKeys, to those two commands.

I put the evdev codes in kEventKeys alongside the Qt entries because those button codes probably fall beyond what X11 delivers, but that still needs a look. Adding rows to the existing tables keeps Lookup unchanged. The player's WmAppCommand still needs cases for the new commands so they reach track cycling. The parameterised tests should check that each of the four keys gives 0x1100 or 0x1101 and no category.